Today the main window remembers only the first rate's month the user picked in a plan window. Plans opened later in the same run lose everything else the user chose there: the plan adjustment and the folder they saved into. All of these choices should carry over for the rest of the run.

The main window holds a single std::optional<CalendarMonth> chosenFirstRate. It gets filled through a connection to PlanWindow::firstRateChosen, and ShowAmortizationPlan falls back to next month when nothing is set. A new choice, the plan adjustment, now has to persist as well, and so does the save folder. Adding another optional member and another signal connection for each choice would scatter state and wiring across the main window. I would rather hold one PlanChoices object that the plan window and its export menu share by reference. The main window then passes planChoices when it opens a PlanWindow and keeps no per-signal lambdas.

The adjustment's follow-up interest and payment were proposed from particular inputs. So TakeNewReading must reset planChoices.adjustment whenever the reading changes, while the first rate's month is kept. When no adjustment is held, the plan uses ProposedAdjustment, which should give the plain plan unchanged. Tests should check that applying an adjustment stores it for the run and that cancelling leaves the choices untouched.